When the player refuses to open a doubtful projector, its message tells the user to go to "Tools > Options > Advanced > Skip Doubtful Projectors". That checkbox is not on the Advanced page, though. It sits on the Flash page next to the related "Replace Projectors with Movies They Contain" option. Users who follow the message can't find the setting. The projector options should appear where the message says they are.

Right now OptionsDialog builds both projector checkboxes, chkProjector_ and chkRemoveProj_, on the flash page. They come after chkFSCommand_ and before chkLocalNetwork_. The advanced page holds only chkMRU_. The refusal message names the Advanced page, so the dialog and the text disagree. I could reword the message to point at Flash instead. But the message is what users actually see, and these options are closer to advanced behaviour than to Flash media types. So I'll move the two AddCheck calls under chkMRU_ on the advanced page, keeping their object names and captions as they are. I'll add a short comment saying they belong there because the message sends users there, so nobody moves them back without updating the text.

Moving them to another page should leave the member pointers and object names unchanged. I still need to check that the code loading and saving these checkboxes goes only through those members, not through the page they sit on. Each page ends with addStretch(1), so the new boxes must come before the stretch on the advanced page. A test should open the dialog and confirm that "chkProjector" and "chkRemoveProj" are children of the Advanced page, not the Flash page. It should also check that the refusal message text still names "Skip Doubtful Projectors" exactly as the checkbox caption reads.